When a write fails verification, or when the user compares the open configuration with another file, the differences are listed under internal field paths such as "groups[0].channels[0].rx". Users cannot match those to anything on the settings pages. The lists should use the pages' own wording, for example "Group 1, channel 1: RX Freq.".

The verify step in CProgressDlg::FinishVerify passes the raw differences to DescribeWriteDifferences. The compare command in CConfigTextCommands::OnCompareWith runs each Difference from Compare through DescribeDifference. Both show the stable path names, so the error box reads "groups[0].channels[0].rx: radio 146.42000, sent 146.52000". The stable names still belong in the verification ledger. So I don't want to rename paths inside Compare or the difference records. I would rather add one translation step over the difference list, mapping each path to its page label, and call it at both display sites. The describe functions and the ledger then stay as they are.

The tests need to change too. The compare test should now expect "Group 1, channel 1: RX Freq.: 146.52000 -> 146.53000" and "Option1: Scan Speed Time (s): 0.10 -> 0.30". The verify-failure test should check that the message text contains the page-worded line as a whole line, with a newline on each side. It should also check that the progress log carries the same wording after "\r\n".